The supplier settlement export now lets the operator pick a file type in the save dialog: workbook, CSV in UTF-8 or CSV in GBK. Scripted UI tests have no way to say which type the operator picked. A queued file name alone only lets the type be guessed from the name's ending, so a test cannot cover a picked type that differs from the name. Tests need to queue a save answer together with the chosen type. Existing scripts that queue only a name must behave as they do now.

Today ScriptedUi keeps a deque of queued file names, fileAnswers_. Both fileSaveDialog and fileOpenDialog take the front entry. When nothing is queued they throw, unless allowDefaults_ is set. ScriptedUi does not override fileSaveChoice, so it gets the UiPort default. That default calls fileSaveDialog and derives the type with filterEntryOf from the path's ending. A script therefore cannot express that the operator typed one name and picked a different type in the dropdown.

I'll add a second answerFileName overload that takes a path and a type index. The type goes in a parallel deque, fileTypes_, of optional ints. The existing overload pushes an empty entry, and both dialog methods pop fileTypes_ whenever they pop fileAnswers_, so the two queues stay in step. A parallel deque leaves fileAnswers_ and everything that reads it unchanged. I still need to confirm that nothing else pushes to fileAnswers_ directly, because that would put the two queues out of step.

The override of fileSaveChoice has to read the front type before it calls fileSaveDialog, because that call pops the entry. If there is no queued type, or the queue is empty under allowDefaults_, it falls back to filterEntryOf, which matches the default behaviour. A cancelled answer, meaning a queued nullopt, returns nullopt. Tests should pin down four things. A queued type wins over the name's ending. A bare name still takes its type from the ending. A cancel yields nullopt. An open dialog that takes an entry keeps a later save's type aligned with its name.